Loading a report or template that holds many objects without names is slow. Each such object is given a generated name by trying BaseName1, BaseName2 and so on from the start, with a lookup for every try. Large files, which may hold tens of thousands of objects, therefore cost roughly quadratic time. Loading should give the same kind of distinct names, but without that cost.

Today `TfrView::CreateUniqueName` clears `Name` and walks i from 1 to 10000. For each candidate BaseName+i it calls `EngineHooks.FindObject` and skips any name that is taken. During a load this runs once per unnamed object and always restarts at 1. Each `FindObject` call probably scans the report's objects, so the total cost grows badly with object count. The real need is narrow: while `ReadFromStream` or `LoadTemplate` builds a fresh report, I only have to avoid names already used in that load. So I want a stack-like `TfrNameScope` that those paths open. It keeps the case-folded names seen so far, plus a per-base cursor for the first free number. Names are only added while a scope lives, so the cursor never has to move back. Without an active scope, the old `FindObject` loop stays as it is.

Several pieces have to fit together. `ReadObjectRecord` must add each loaded name to the scope, including in the catch path, because a record that fails to read keeps its object. A generated name is added right after it is set. Folding the case assumes name lookup ignores case, which I should confirm against `FindObject`. If all numbers up to 10000 are taken, `Unique` returns an empty string and the object stays unnamed. That matches the old loop's cap. The scope restores the outer pointer on destruction, so nested or aborted loads unwind correctly. Tests should check that many unnamed objects get distinct names, that generated names skip explicit names read earlier, including ones that differ only in case, and that the active scope is cleared after both a successful load and a malformed one.